When I try to open an old project file and the update step refuses it (I decline the conversion, the conversion fails, or the path is too long for the converters), the message only says why the file was refused. It does not say that the file was not opened, or what state the program is now in. If another project was open, I can't tell whether it is still loaded or has been lost. Every such refusal should also say that the file was not opened, and then either that no project is open or that the earlier project stays open, naming its file.

Today `TMainForm::OpenProject` checks that the file exists and then asks the update check, `CheckAndUpdate(fileName)`, before touching the open project. If the check says no, it refreshes the commands and returns. The project that was open stays exactly as it was, and the comment there promises that. The only text the user sees, though, is whatever the check shows: `UPDATEFILE_NOT_CHANGED_FILE`, the version problem text with the kept-backup line, or `UPDATEFILE_PATH_TOO_LONG`. None of these says the open failed or what is still loaded, so a user with unsaved work can easily fear it was dropped.

I could have the main window show its own message after a refusal. That would put two dialogs in front of the user for one event. It would also be wrong for a check that refuses silently: the test stub `TRefuseEveryFile` refuses and nothing is shown. Instead I'll have the window build the note and hand it to the check, as a second parameter of `CheckAndUpdate`. The check appends the note to its own reasons, after a newline, in the one message it already shows, and it remains free to show nothing. So the `IUpdateCheck` interface and the converter-based `TConverterUpdateCheck` both have to take the extra argument. I need to go through every refusal path in the converter check so that each one appends the note, including the one that reports the kept backup.

The note comes from a small `RefusedOpenNote` helper on the form. It starts with `MAIN_F_PROJECT_NOT_OPENED`, then a space. If `GlobalStore()` holds nothing, `MAIN_F_PROJECT_NONE_OPEN` follows. Otherwise `MAIN_F_PROJECT_STILL_OPEN` follows, and then, on a new line, the open project's file name. A project that has never been saved probably has a blank `FileName`. For that case I check with `TrimBlanks` and leave the name out rather than print an empty line. The three keys need texts in the language files, and the helper needs a declaration in the form's header.

Building the note before the check runs is fine. The check cannot change which project is open, since the store is only replaced after a successful load. The note is computed once per open attempt, so two refusals in a row each get a current note.

The stub in the window tests takes the new parameter and records each note next to each checked name. `TheUpdateCheckMayRefuseAFile` then pins down that, with nothing open, the note is "not opened" plus "none open", while still nothing is shown. The old-project test now expects the note after a newline on both refusals: after the declined conversion, and after the failed one with the backup path.

A new test opens a real project, makes a change, and installs the converter check. It then tries an old file whose conversion is declined, and a copy of it placed under a 200-character folder name with a 60-character file name, so the converters refuse the path before asking anything. Both messages must end with the "still open" note and the project's path. The store must still be that project with its change intact, nobody may be asked about saving, and both old files must be byte-for-byte untouched.